On every start the program reads the whole rename journal just to learn whether the last batch or undo finished. For a batch of a million files that is wasteful. The end of the journal alone should settle this, and it must never take a name that holds "\n" for a closing.

Right now recoverInterruptedStep calls journal.read() and then hands the whole text to journalMayBeInterrupted. That function only looks for "\nE\nS " just before the last newline. The closing line is sealed in one block with the last marks, so the seal's checksum changes from batch to batch. A fixed tail cannot be matched, and a record whose name ends in "\nE\n" could pass for a closing. I will seal the closing line in a block of its own, after a block for any pending marks. No empty block is written when there are no marks. The sealed closing then always has the same bytes, and the check becomes a plain suffix comparison. The stores need a way to read only the tail. That is a default in the store interface that trims read(), plus seeking versions in the file stores. Recovery then reads only journalClosingSpan bytes, and reads the whole journal only when that tail leaves doubt.

renameBatch must write the new closing form. The test should cut the journal at every byte. At each cut from the end of the plan on, journalMayBeInterrupted must equal !closed. done[1] now counts as soon as its own block is sealed, before the closing block.